A button whose title is allowed to wrap over several lines reports only its single-line content size to layout. When the button is narrow, the wrapped title overflows. Layout should be able to ask a button how tall it must be at a given width, so multi-line titles get the vertical room they need.

Today a button's intrinsicContentSize sums the content size with the contentInsets. sizeThatFits just returns that intrinsic size. Nothing lets the layout system learn that a narrower button needs more height. The title label can already answer heightForWidth, so the button should do the same by overriding the view hook. It subtracts the left and right insets, plus the width of the image for the current state, from the offered width. It asks the label for its height in what remains, takes the larger of that and the image height, and adds the top and bottom insets. I do not base this on sizeThatFits, because that is width-agnostic and feeds other callers.

There are edge cases. With no label, empty text, or numberOfLines equal to 1, the height does not depend on width, so I return nullopt. If the label itself gives no answer, I return nullopt too. The header needs the override declared. The test should clear the image, set "Add to list" with numberOfLines 0, and check that a width of 30 points plus the insets gives three lines' height plus the vertical insets.